When the window is minimised (zero client height), is tiny, or is very large, the scene has to keep drawing whole frames. The projection must stay finite, with a positive horizontal scale, and no GL errors may appear. The app should also report the client size it was actually given. Nothing pins this down today, so a divide-by-zero aspect ratio or an oversize viewport could slip in without notice.

The scene builds its projection from the client width and height. A height of zero, as with a minimised window, or 0x0, probably gives an aspect ratio that is infinite or NaN when it is passed to the perspective setup. A 1x1 or 3840x2160 client pushes the viewport and any size-dependent buffers to their limits. I don't want to rely on reading the resize path to trust this, so I'll add a regression test in the existing offscreen fixture style. The test runs the real app through several frames, triggers kCommandChangeShape, and then checks GL state. If the test shows a failure, the resize or projection code will need a guard, probably clamping height to at least 1 for the aspect calculation. That part still needs a look.

The test loops over {640,0}, {0,0}, {1,1} and {3840,2160}. For each size it starts a fresh offscreen::Config and steps a few frames. It then reads GL_PROJECTION_MATRIX and asserts that every element is finite, that element 0 is positive, and that glGetError is clean. It also checks that app->clientWidth and app->clientHeight echo the requested size unchanged. Each iteration shuts the app down, resets it and tears down offscreen so the next size starts clean. The size is tagged into the projection and GL-error messages to show which case failed. std::isfinite needs <cmath>.